The test suite has grown heavy. Many table cases in the unit tests re-check behaviour that a neighbouring case already covers, a helper exists only to build one album, and one test pins the owner cookie's exact header text. The integration and browser tests also upload more albums and start more browsers than their claims need. This makes runs slower and the tests harder to read. Cut each test down to the cases that show a distinct rule, keep every claim each test's name makes, and leave the server's behaviour unchanged.

In the owner, origin, form and title tests, each table has grown one case for every path through the code. Several of those cases land on the same branch as a case beside them. In OwnerCookie, "owner=" followed by the secret minus its first character and "owner=" followed by the secret plus an extra "x" both test a wrong secret under the right name. "owner" glued directly to the secret is the same missing-name refusal that "xowner=" already shows. The owned_by helper is used once, so I am folding its three lines into the test.

The exact-string test for owner_cookie and cleared_owner_cookie is a different kind of test. It fixes the header byte for byte, so any harmless reordering of attributes breaks it. The browser test already reads the cookie the browser actually stored and checks its path and SameSite attribute. It also checks that document.cookie comes back empty, and I am making that assertion's message say what it means, that script reads the owner cookie. I am dropping the exact-string test. I accept that the literal Max-Age and Secure text are no longer pinned in this file, and I may want to confirm they are checked somewhere else.

The legacy album needs care. An album whose owner link was never handed out has an empty owner_hash. The case that matters is an empty "owner=" value, which must not match an empty hash. A real secret against that album is the weaker version of the same case. I am keeping only the empty-value check, written against StoredAlbum{} directly, with a message that says what the album is.

For OwnPage there are two "null" Origin cases, one with no Referer and one with a matching Referer. The second is the stronger claim: a present Origin decides even when it is opaque and the Referer would pass. So one case covers both, and its comment says exactly that. The ftp scheme case and the explicit :80 case are not unique either. Scheme and port handling are still exercised by the 443 case, the wrong-port case and the case with userinfo. In FormValue I am removing the empty body (the missing-field case already yields nullopt), the truncated "%4" (the bare "%" and "%zz" cover broken escapes), and the owner-alphabet value. has_field keeps its broken-escape case and the case where names overlap. The access-log test keeps the query rewrites and the bare "/?". AlbumName keeps whitespace-only text, one C0 control, a C1 control, the nul byte and each malformed UTF-8 shape. DEL, the empty string and a lone 0xFF add nothing beyond those.

The same trim runs through the other test files. The row-id test needs three albums, not ten, because its claim is about addresses and headers. I am renaming it, dropping the distinct-key tally, and noting in the comment that row ids run to 9 there. The post helper loses its unused extra-header argument, and the browser test loses its second browser. The cluster test reads picture lists with a Postgres query and no longer opens a store of its own.

After the trim, each table should still show every refusal and acceptance rule exactly once. These must hold: the stored hash is not accepted as the capability, an empty value never matches a legacy album, a present Origin decides even when it is opaque, a broken escape yields nullopt while the field still counts as present, and every malformed UTF-8 kind is refused. Since no production code changes, every remaining case should pass as it does now.